The procedurally generated leaf and grass-blade textures get dark fringes around their edges when they are filtered or mipmapped. The transparent background bleeds black into the painted shapes. The foliage edges should keep their green colour at every distance and filtering level.

Today `Leaves` and `GrassBlades` start from `CImage image(size, size)`. That constructor value-initialises every pixel, which is probably all zero, so transparent black. When the texture is bilinearly filtered or downsampled into mips, the clear texels are averaged with the painted green ones, and the edges darken. I want the clear pixels to keep alpha 0 but carry a colour close to what gets painted. For leaves that is near the `greens` palette, around 0.2, 0.38, 0.11. For grass it is around 0.3, 0.45, 0.15. The texture then stays invisible where it is empty, but filtering blends toward green rather than black.

I could dilate colours outward after painting, or premultiply alpha. A constructor that takes a fill colour is simpler and costs nothing. The existing two-argument constructor stays as it is for other callers. Painting must still overwrite the fill colour and alpha. If any blending step uses the destination colour where alpha is 0, it still needs a look. A test should check that an untouched pixel has alpha 0 and the chosen green.